Asking for a range of day figures (trained, rest, minutes, meals, kcal, protein, heads, foods) can freeze the app. Any week with a changed date gets every day's training and food text parsed right away, while the person waits. A day with a very long training or food text, up to 100,000 lines, makes the page hang. Figures should never wait on a slow parse. A day still being read should come back marked as not yet known. Its dates should stay pending so the figures fill in later. The same text should not be parsed over and over.

Today `figuresOf(const Day &)` parses inline. It calls `trim` on the training text and runs `parseTraining` if the result isn't empty. It always runs `parseFood`. `FigureTable::refresh` gathers the dates in `figures_changed` within the asked range and maps them to weeks. Inside one `db.transaction` it calls `readWeek(id)` for each week and recomputes every day with `figuresOf`. It rewrites `day_figures` and clears the marks. So one long day blocks `saved()` until its whole text is parsed. Parsing also happens apart from whatever the pages already parsed for the same day. Even the blank check costs a trimmed copy of the whole text.

The store is getting a way to read long days aside and notify when they are done. So the figures have to accept that a parse may not exist yet. I'll split `figuresOf` into an overload that takes an optional `Session` and `FoodDay` pointer. A null pointer on a non-blank text sets a new `reading` flag on `DayFigures`. The old one-argument form stays as a wrapper that parses both and passes them in, so existing callers and tests keep working. `empty()` must also check `reading`. Otherwise a day that is only waiting would count as nothing. The blank test becomes an in-place `all_of` over `isTrimSpace` instead of `trim(...).isEmpty()`, so no copy is made.

`FigureTable` should no longer read a `Week` and parse it itself. It should take a callback that returns the seven figures of a week, or nullopt while some of that week is still being read. Since the store holds the parses, the figures reuse them, and a text is parsed once per change. When the callback declines, the week is "left". Its dates stay in `figures_changed`, so they are only skipped in the deleting loop, not forgotten. `refresh` returns that set. `saved()` then overwrites the days of left weeks inside `[from, to]` with placeholders carrying only the date and `reading`. Their stored rows describe the text before it changed, so showing them would be wrong.

A week can also be worked out away from `saved()`, for example when the store finishes a reading or drops a week from its cache. For that case I'll add `record()`. It does nothing if the table isn't `kept` yet, because the first query fills it from the rows anyway. It then checks with a `LIMIT 1` query whether any of the week's dates are marked. Most weeks leaving the cache are unchanged, so the usual case is one cheap select and no write. Failures are only logged: the marks remain, and the figures are worked out again on the next ask. The delete, clear-mark and insert sequence moves into a shared `put()`, so the two paths can't drift apart. Both paths use `lazyTransaction` instead of `transaction`. I believe that avoids opening a write when nothing ends up written, but I still need to check what it guarantees.

Edge cases. A blank training text stays untouched and is not reading, whatever parse is passed in. A blank food text with no parse is not reading either. Marks under unparseable dates are still cleared, as before. A left week's placeholders are clipped to the asked range. I also need to look at whether the callback can return figures with `reading` set. `put` would store such a day as a row without that flag, so the callback should probably return nullopt instead.

Beyond this file, the store has to supply the new callback, hold shared parses through `session(day)` and `foodDay(day)`, and notify when a long day is done. The month view has to show a waiting chip while a day is reading. A test should pin down that repeated figures, session and food requests parse each text once per change. A changed training is parsed again but unchanged food is not, and a save plus the recorded figures parse nothing more. A test should also check that a day past `DayReadings::kAsideChars` first shows as reading with its date still marked, and shows real figures once read.